Opening the local database hands back a raw pointer with an optional Qt parent. That leaves ownership unclear, and every failure path in the opener has to delete by hand. Ownership of the opened database (and of the local store, which opens the same way) should be explicit and freed automatically. The internal flag that says whether a run collects rows should also read clearly at call sites.

Today `BdLocal::abrir` takes a `QObject *parent` and returns `Resultado<BdLocal *>`. Inside, it `new`s the object and has to `delete bd` before each early `Fallo`: once when a PRAGMA fails and once when the schema transaction fails. Callers get a bare pointer and have to know whether the parent or they own it. I'll return `Resultado<std::unique_ptr<BdLocal>>` and drop the parent parameter. The failure paths then just return and the object is freed. The schema lambda captures the unique_ptr by reference instead of copying the pointer. I construct with a null parent, because a parent that also owned it would fight the unique_ptr. `AlmacenLocal::abrir` gets the same treatment. This needs `<memory>`, and the `Resultado` header now sits under `resultado/`, so the include path changes.

While I'm here, `correr(..., bool conFilas)` reads as a bare true/false at `ejecutar`, `filas` and `leerSoloLectura`. A scoped `Devolver { Nada, Filas }` makes the intent visible without changing behaviour. Every caller of `abrir` probably needs updating to hold the unique_ptr. Tests should check that a failed open returns an error without leaking, and that a successful open yields a usable, owned instance.